Parsing `--listen` and `--web` ties the command-line code to Qt's network library, because it builds network address objects. The network doors are meant to live in a module loaded only when needed, so the core program should not link that library just to read arguments. Hosts must still be checked as IP addresses, with the same error text.

Today `parse_listen_address` turns the host into a `QHostAddress`, maps "localhost" to 127.0.0.1, and rejects the host when the address is null. It returns a pair of `QHostAddress` and port, and `CommandLine` stores that pair for `listen` and `web`, so its header pulls in `QHostAddress`. I want a plain struct with the host as text, the form `QHostAddress` accepts without brackets, plus the port and an equality operator. Validation then goes to `is_ip_address` from the line-device code, which probably already checks IPv4 and IPv6 for network lines. The part of the function that removes the brackets should already do that, but I still need to check it. Code that needs a real address, such as `WebDoor::listen`, builds the `QHostAddress` itself from the text and makes the loopback decision there.

The tests should keep checking a bare port, 0.0.0.0, [::1] and the "localhost" mapping. They should also check a scoped address like [fe80::1%eth0] and an unbracketed IPv4-mapped host, where the split at the last colon must still find the port. Each of these should reject: an IPv4 octet above 255, an empty zone, a zone with no address, and an unclosed bracket.